GitHubClient reads the real system time for its cache expiry and for the millisecond stamp in saved zipball names. Tests of the half-hour inspection cache have to reach inside and swap a lambda on the cache to move time. The client should take its time from the app's shared clock so tests can drive it from one place.

Today GitHubClient stamps downloaded archives with util::unix_time_ms(), a free function that reads the real clock. Its cache gets its time from its own steady_clock source, and tests override it with cache().set_clock. Other components are moving onto one injected Clock object: the DevLog, the TOC version update, the zip downloader, and AppContext itself. So the client should take a Clock& in its constructor, keep a reference to it, pass it on to cache_, and use clock_.unix_time_ms() for the archive file name. A forward declaration of brimvale::Clock in the header is enough, because only a reference is stored. The implementation file includes util/clock.h instead of time_format.h.

The alternative of keeping per-component set_clock hooks would leave tests juggling several lambdas. Every caller that builds the client has to pass a clock, which probably means AppContext. The inspection test should advance the fixture's clock by 29 minutes and expect no git run and no request. After one more minute it should expect a second git run.